The C++ sources don't follow one brace and wrapping style. In this file, function bodies open their brace at the end of the signature line, while elsewhere in the project they open on their own line. The code should be brought to the project's formatting style so that reviews and diffs only show real changes.

In this file, SystemError, SimListener::Create, the destructor and SimListener::Accept all put the opening brace of the function body on the signature line. Other sources in the project, such as RaiseWhatBrokeOff and RunTableFor, already open function bodies on a new line. The mismatch probably comes from hand formatting before a formatter config was settled. The fix is purely mechanical: move each function-opening brace onto its own line. Behaviour stays exactly the same, with the same address parsing in Create, the same unlink and close in the destructor, and the same poll loop in Accept.

I'd rather run the formatter across the sources than hand-edit one file. That way the server, the Python binding file and the rest get the same treatment, including include order and argument wrapping, and those files change in the same pass. There is nothing new to test. The existing tests just need to keep passing, and a formatter check should come back clean.